Several C++ sources, including the answer-import tests, are not laid out the way the project's automatic formatter would lay them out. Long string-literal calls and long expressions are wrapped by hand in places and run past the column limit in others. A formatter check therefore flags these files, and contributors who run the formatter get unrelated layout churn mixed into their real edits. Bring these files into line with the formatter's output without changing any behaviour.

In the answer-import test, the PostgreSQL branch that installs the refusing trigger passes long QStringLiteral arguments straight into data.db().execute(...). One call opens on the same line as the literal, and the other splits the literal off only partway. Further down, the loop that polls pg_locks for an ungranted advisory lock assigns waiting from a chained scalar(...).toInt() > 0. That chain is aligned under the data.db() that follows the equals sign, not the way the formatter breaks after the equals sign. The fix is to re-wrap both spots as the formatter would. Each execute call gets its argument moved onto its own line. The waiting assignment breaks after "=" and indents the db() chain beneath it.

The same kind of drift appears in the tally test, in checkQuestions and the DbError handler of AnswerImport::run, and in the bulk-load test. There, an initializer list, a scanRows lambda and an EXPECT_EQ need re-wrapping, and one hand-split ternary now fits on one line. I'm running the formatter over all of them rather than hand-editing, so the result matches its configuration exactly. The SQL text, the 1000-iteration and 10 ms polling bounds, and the error messages must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing on these files. No new test is needed.